When the shared folder's "Aktionen" queue directory has been replaced by a symbolic link, queued widget actions are written wherever the link points. Enqueueing should refuse in that case, so action files only ever land inside the shared folder itself.

Right now SharedStore::enqueue builds the queue path from the shared base plus the queue folder name, calls createDirectories on it, and then writes the action file there. If a link already sits under that name, creating the directory does nothing visible, and the write follows the link into some other directory. The lock file has already been hardened against a planted link with O_NOFOLLOW, so I want the queue folder handled the same way. After creating the directory, I check symlink_status on the queue path, and if it is a link I return nullopt before any id or timestamp is made. An O_NOFOLLOW-style open would only protect the final file component, not the folder above it, so checking the folder directly is the simpler route.

The test plants a directory symlink for "Aktionen" pointing at a sibling directory, then expects enqueue to return nothing. It also calls toggleTask and expects the link target to stay empty and no widget-state.json overlay to appear. That matches the existing rule that a refused enqueue touches no overlay, and toggleTask probably relies on enqueue, which is worth confirming.